The channel edit dialog and the channel grid window each build their own Close and Help buttons, caption them and wire Close by hand. That duplicated code lets the two windows drift apart. Both should get the same standard command buttons and behave the same way. The editor header still declares loading, blank and undo helpers that it no longer needs, and these should go.

Today FrmCHInfoEdit keeps two QPushButton pointers, closeButton_ and helpButton_. It creates them with fixed object names, turns off autoDefault, connects Close to CloseChildWindow, and adds them after a stretch in the button row. frmCommChInfo repeats the same thing almost line for line and captions the buttons from ChannelTexts. I want one piece to own that: a CommandButtons value from SettingsLayout.h that takes the window and the row layout, so each header holds a single buttons_ member. The grid already captions its buttons through buttons_.caption(ctx_.lang()), and the editor's changeShowByLanguage probably needs the same call. Whether Close still closes the frame, and not just the widget, needs a look inside CommandButtons.

While the header is open, I also drop loadChannel, loadBlank and undoRedo from the editor. fillLists takes a pointer, so a null pointer can mean "no channel" in place of a separate blank path. The tests should check that both windows still find their CommandClose and CommandHelp buttons, that clicking Close removes the frame from the document area, and that the editor fills its lists correctly when no channel is loaded.